The Linux native view code keeps its state on the UI thread, but that rule lives only in comments saying "UI thread only". The compiler cannot see it, so a call from another thread, or a forgotten hop through the main-thread queue, gets through unnoticed. This matters most for teardown: the view's destructor can run wherever the last reference drops. The view fields, the container-view table, the shared-memory flag and the helpers that touch them should be tied to the main-thread role. Thread-safety analysis should then reject wrong-thread access at build time, and a debug run should catch it at run time.

Today NativeView's UI-side members have only a comment to say which thread owns them. These are owned, frame, inSuperview, mapped, hasLayer, contentsScale, contents and the painted rectangle. The file-level gContainerViews map and the gShmUsable flag are the same. The helpers releaseShmImage, destroyOwnedWindow, shmImageFor and paint read and write that state with no declared requirement. Elsewhere the project is gaining a gMainThread role object. runUiThread enters it with a RoleScope, and the header's functions are being marked REQUIRES(gMainThread). This file needs to follow suit, or its internals stay unchecked while its callers are checked.

My approach is to put GUARDED_BY(gMainThread) on each of those fields and globals. Each helper gets REQUIRES(gMainThread), so the analysis carries the requirement up to the public entry points, which already declare it. I split the combined declaration of paintedX, paintedY, paintedWidth and paintedHeight into one line each. That way each field carries its own annotation, which is clearer than relying on how an attribute spreads across a multi-declarator line. The fields set once at creation are ownsWindow, visual and depth. They sit above the UI-only comment and are left alone.

The real edge case is the destructor. ~NativeView runs on whichever thread drops the last reference, maybe a render thread. It reads owned to check the window and copies it before handing it off. I don't want to mark the destructor REQUIRES(gMainThread): that would be a false claim, and callers can't meet it anyway, since the destructor runs implicitly. Instead I reword the comment on the field block so it names this exception: the destructor, run by the last reference anywhere, hands the window to the UI thread. This reasoning relies on the last reference being the only one left. I still need to check how the analysis treats member access inside a destructor. If it warns, the read needs a targeted escape rather than removing the guard.

The lambda passed to dispatchMainAsync is another boundary. The analysis cannot know that the queue runs it on the UI thread, so calling destroyOwnedWindow inside it would be flagged. I open the lambda with threads::assertRole(gMainThread). That tells the analysis the role is held from there on, and in checked builds it also verifies the claim at run time. I prefer this to a blanket NO_THREAD_SAFETY_ANALYSIS on the lambda, because the assertion is local, it documents the hop, and it fails loudly if the queue ever changes thread.

Other functions in this file probably need the same treatment. handleViewEvent and the public entry points that touch these fields should be checked. Their declarations in the header now carry REQUIRES, and the definitions must agree or at least compile cleanly under the analysis. fillImage takes an XImage and a PixelImage but no view, so it stays unannotated. The related file that owns gDisplay already asserts the role in its X error and connection-lost handlers. That is consistent with uiDisplay() being used only from UI-role code.

For testing, the main proof is a clang build with thread-safety warnings as errors: it should be clean. A deliberate read of view.mapped from an unannotated function should fail to compile. At run time, a test should drop the last NativeViewRef on a non-UI thread while the view owns a window. It should then check that the window is still destroyed on the UI thread, and that the role assertion inside the queued lambda passes rather than aborts.